Some source and test lines run past the project's column limit. Trailing comments also use two spaces before the slashes in some places and one in others. Bring the sidebar test, and the code around it, to one consistent layout so reviews stay readable and stop picking up style noise.

In the sidebar stop-watching test, two declarations are too long for the line limit. One is the `counts` string built by `CountTexts::familiesAndFaces` from the family and record sizes. The other is the `allCount` lambda that reads `CountRole` from the model index for `SidebarSelection::all()`. Other files have the same long calls and signatures. They also mix two spaces with one before trailing comments, and keep one-line constructor and function bodies. The cause is layout only; nothing in the behaviour needs to change.

I break these declarations after the name, with the `=` starting the next line. That matches how a long declaration is being wrapped elsewhere. I use the formatter's rules rather than hand-picked breaks, so the layout stays stable across edits. Semantics have to stay the same: the lambda still captures by reference, and `counts` is still taken before `state` is reset. The existing test must pass unchanged; no new test is needed.